Whether the open project has unsaved changes is a flag that callers set by hand, so it easily disagrees with what is really on screen. The question about unsaved work before New can appear or be skipped wrongly. The modified state should follow real edits to the project. A successful save, a load or a new project should clear it. A failed save should leave it set, and the window title should show it.

Today the session carries a plain ProjectSaved boolean, and a separate ProjectTouched seems to be involved in the unsaved-work question. Code and tests assign it directly. The convector-list save tests show this: they force ProjectSaved to false before saving, then check that it flips to true, or stays false when writing techdaten.kon fails. Nothing ties the flag to the record itself. A forgotten assignment anywhere leaves the prompt wrong. I want the session to work out a modified state from edits to the project, with a way to mark it clean after a save, load or new project. The main window title then carries Qt's "[*]" placeholder, so windowModified can show it.

For these tests, a real edit must replace the forced flag. The failing-save case sets the room name so the project starts modified. After the error for techdaten.kon it must still report modified. The successful command-line save must end unmodified. The successful save already sets the room name before saving, so it does not need to dirty the project first. Elsewhere, load and New tests must mark the project clean explicitly before they start. The old New-question tests built on ProjectSaved and ProjectTouched need rethinking.